Each playback currently builds its own audio sink internally, so the code that owns the player cannot pick which sink a given file plays through. This blocks tests from choosing a sink per player and leaves no room to use our own PulseAudio output. The playback should be handed its sink by the caller, and it should also report the pipeline clock's time, which with a sound card's sink tracks the audio actually heard.

Right now CGstPlayback's constructor creates playbin and then calls MakeAudioSink itself, which ties every playback to the process-wide sink choice. The sink module is being reshaped: the choice is read for each player so that a test can set LYRICSYNC_AUDIO_SINK per player, it can fall back to silent once a sink fails, and it can produce our PulseAudio output. So the decision has to sit with the caller. I'll take a GstElement* in the constructor and document it as a new sink with a floating reference, or null to leave the choice to playbin. The one ownership trap is the early return when playbin cannot be made: the sink would then leak, so I sink and unref it there with gst_object_unref(gst_object_ref_sink(...)). On the normal path, setting it as "audio-sink" lets playbin take the floating reference as before. The include of GstAudioSink.h goes, and every caller of the constructor (probably the new player class) has to be changed to pass a sink.

I also add ClockSeconds, which reads gst_pipeline_get_clock into a GstClockPtr and converts gst_clock_get_time to seconds. It returns empty only if no clock comes back, and gst_pipeline_get_clock gives a clock even before the pipeline runs. Tests should check three things: a null sink still opens a file, the given sink is actually the one used, and the sink is not leaked when playbin is missing. ClockSeconds should advance during play.